When a digest workbook is written from a received album, any text longer than a cell can hold (32,767 characters) ends up as an empty cell, and nothing warns about it. This can happen with a photo's long items or the cover values. The user silently loses the whole text instead of most of it. Each such cell should keep the beginning of its text, up to the limit, and cut only between whole characters so that a surrogate pair is never split. Cover values, contents lines and text blocks all need this behaviour.

Right now the writer turns each value into UTF-8 and passes it straight to the spreadsheet library. For the cover values it does this through `utf8(data.cover[i])` into `worksheet_merge_range`. The library leaves a cell empty when its text is longer than 32,767 characters. An album that arrives with an oversized item therefore produces a workbook with blank cells and no error. The fix in the writer is a helper that keeps at most 32,767 characters. It counts a high surrogate followed by a low surrogate as one character, so a pair is never cut in half. Every cell write then goes through it. The cover loop clearly needs it, and the contents lines and the text block probably do too. I still need to check every other place that writes a cell string.

I count characters, not UTF-16 units. The limit is stated in characters, and cutting at 32,767 units could split a pair or drop a character that would have fit. The test has to pin down that distinction.

The existing `Workbook` test helper already collects the shared strings into `m_strings`. A `strings()` accessor lets the test check whole cell texts without knowing which cell they sit in. The test writes a cover value of 40,000 characters and expects exactly 32,767 to survive. It writes a contents entry of 40,000 characters and expects "1. " plus 32,767 − 3 characters. This pins that the limit applies to the full line, numbering included, not just to the title.

For the text block I use two cases. The first has a surrogate pair at position 20,001, and the test expects the pair to count as one character: the kept text is the first 20,002 units plus 32,767 − 20,001 more characters. The second is 32,766 'a's followed by two pairs. The first pair is the 32,767th character and stays whole, and the second pair is dropped. If the code counted units, it would keep only half of that first pair.